Opening a large history file shows nothing until every record has been parsed into one in-memory tree, and saving it first builds a whole tree again. Long flat documents should instead deliver their records as they are read, so the first ones can appear at once. They should also be written without a tree, while the files produced stay exactly like today's.

Today CreateElementByFile reads the whole file into one tree, honouring a size limit. PrefetchFile only moves that work to a worker thread: whoever waits still gets nothing until the last element is parsed. ExportXmlFile writes to a temporary file in the same folder and renames it into place. I want a reader that hands over the root first, with its attributes but no elements, so the caller can check the root's name and version before anything else. It then hands over each direct child as soon as that child is read. The callee owns every element it receives, and returning false stops the reading. The result is true only when the whole file was read. It is false when the reading was stopped, or when the file turns out to be one CreateElementByFile refuses. That refusal can come after children were already handed over, so the caller probably has to be ready to drop or replace what it took. Children are parsed as separate pieces, so they must use the encoding the reader settles on before the root: a byte-order mark, else the declaration.

For writing, I add a helper that appends one attribute exactly as ExportXmlFile lays it out: a blank, the name, '=', and the quoted, escaped value. A second entry point writes a document whose root element text is already built, keeping the temporary-file-and-rename behaviour. Tests should load a file of many records and check that the batches arrive in order. They should also check that each record, written back out, matches what the whole-tree path produces.